Controls read the clock through the control services, so every control-services implementation, including test fakes, has to supply time functions that merely forward to the application. Time should come from the application services instead. Then the control services deal only with control concerns, and tests can install one application clock.

Today the progress bar's time estimate reads GetControlServices().GetTime() in UpdateEstimate and EnableTimeEstimate. The button, scroll bar, tooltip, popup menu and the LControl auto-scroll and mouse-capture code do the same with GetTime or GetMilliseconds. The application-side IControlServices implementation only forwards these calls to mApp, and the fakes return a manual clock or zero. Time is an application concern, so I move every reader over to GetApplicationServices() and include the ObjectBase ApplicationServices header in each file. That lets GetMilliseconds and GetTime come out of IControlServices. I also drop the overrides from every implementation, or they no longer compile.

For tests, FakeServices needs a manual clock installed as the application services for the whole scope, with the services reset to null at the end. That way advancing the clock still drives the progress estimate, the hover delays and the flick release timing. A test should check that the estimate changes when that clock advances, and that the unsigned millisecond wrap still behaves.